When a record screen appends a new record, a companion "_Extra" archive can already hold a stale record at that new position. This happens after an older backup of the main archive is restored over a newer one. The new record then shows someone else's extra data. Appending should start the new record with an empty companion record, as part of the same all-or-nothing change.

Today RecordBrowser::save opens one ArchiveFile for m_path() and works only on that file. When settle leaves position 0, it appends. Otherwise it seeks and writes. The companion archive beside the main one is never looked at. If a restored, shorter main archive sits next to a longer companion, the appended record's position already has a companion record that belongs to nobody. I want the browser to know the companion's record size. It gets this as a new constructor argument, defaulting to 0 for "none", so screens without a companion are untouched. With a companion, save builds an ArchiveUnit over the main file and CompanionArchive::pathFor(path). It computes the append position as count + 1 on unit.file(0). When the companion's count reaches that position, it puts an all-zero companion record there. It then puts the main record and commits once. I use the unit rather than a separate companion write so that both writes succeed or fail together.

RecordScreenSetup needs a companionRecordSize field, and RecordScreenBase has to pass it through. Overwrites at an existing position leave the companion alone. A test should show that an append with a longer companion blanks exactly the new position. It should also show that an append with a shorter companion adds nothing, and that a failure changes neither file.